In the calculator windows, pressing Tab does not move through the fields in the order they appear on screen. It follows the order in which the widgets were created, so when a window kind places a control in a different row or column, focus jumps around the form. One window works around this with its own tab-order calls. Tab should go through the fields row by row, left to right, and then down the command buttons, in every calculator window. This matters for keyboard-only users.

Right now only `addDirectiveOptions` sets any tab order for a calculator window; otherwise Qt uses widget creation order. That holds up only while fields are built in the same order as their grid positions. Window kinds that add widgets later break that. `addDirectiveOptions` puts an options widget into the grid at `rowOf("ra_deduction")` and then calls `setTabOrder` by hand to get the right order. Patching each kind like that does not scale, and I want to drop those calls.

My plan is to compute the order once in `CalculatorWindow`. I'll do it just before the window is shown, by overriding `showEvent`, because by then every window kind has finished adding its widgets. First I gather all tab-focusable descendants of `fieldsArea_`. For each one I climb to its ancestor that is a direct child of `fieldsArea_` and read that cell's row and column from `fieldsGrid()`. Widgets with no grid cell are skipped. I sort with `stable_sort` on (row, column). Several focusable widgets can share one cell, such as a choice's boxes or a line of options. The stable sort keeps them in `findChildren` order, which is depth-first creation order and in practice left to right. After the fields come the widgets of whichever box layout holds `cmdOk_`, taken in layout order. Then I chain all of this with `setTabOrder`.

Edge cases: `showEvent` runs on every show, so redoing the chain has to be harmless, and it is idempotent. If no layout contains `cmdOk_`, only the fields get chained. A test should check that in the directive-options window, Tab goes from the ra_deduction input into the options and then on to the next row. It should also check that the last field leads to the first command button.